Every panel test fixture that runs against a real X server repeats the same block: start a server per suite, tear it down, hold it in a static, and expose the display. The copies drift and clutter each file. A shared base for these fixtures is wanted, leaving each suite with only the screen size and window-manager options it needs.

At present the Hostile fixture derives from ::testing::Test. In SetUpTestSuite it builds a std::unique_ptr<XServer> from XServerOptions with width kScreenW, height 768 and window_manager true. It resets that pointer in TearDownTestSuite and defines its own dpy() accessor. LauncherClicks, Screens, PanelDock, MenuChoose, PopupExclusive, Coalescing, Taskbar and PanelInstances each carry a near-identical copy, and PanelInstances also adds a root() helper. I mean to put the static server, its teardown, dpy(), and probably root() into a ServerSuite base in a new support/suite.h. Each fixture then only calls start_server with its options. Options vary by suite (800x600 in some, 1024x768 in others), so they stay a parameter rather than fixed defaults.

In this file the include changes from support/harness.h to support/suite.h. suite.h presumably pulls in the harness, so XServer and gtest stay available. Fixtures with their own SetUp, such as MenuChoose, keep it. The tests themselves should pass unchanged; the point to check is that the server still comes up once per suite, is released at suite end, and that dpy() still resolves everywhere it is used.